Catalogue edit dialogs do not guard against other workstations. If someone else renames or deletes a row while I have it open in "Изменить", or renames it before I press the button, my save can overwrite their name or write to a row that no longer exists. I am not told, and the list keeps showing stale data. A second problem: when a new row is inserted but the list then fails to refresh, the outcome is unclear and the dialog stays open, which invites a duplicate save. Wanted: nothing is overwritten, the user is told what happened, the list is re-read, and a saved row is reported as saved.

As far as I can tell, the edit path in the catalogue dialogs takes the row from the list's dataset and writes the new name back by key. It never checks whether the stored row still matches what the list read. A rename from another workstation is then silently replaced with ours. A delete turns our update into an update of nothing that still looks like success. The list also keeps the old caption until something re-reads it.

The fix is to make the save conditional on the name the list last showed. If the write touches nothing, I look again to tell "deleted" from "changed" and put up one message. That message must contain "удалили" or "изменили" accordingly, and after it the list is re-read. Locking the row while the dialog is open would also work, but it leaves rows held by dialogs people walk away from. Re-reading just before the save only narrows the window and does not close it. A conditional write closes the window and keeps the current flow.

The same check belongs at the moment "Изменить" is pressed. If the row already differs from what the list shows, opening the dialog with stale text is pointless. The user should get the same message instead of a dialog, and the list should refresh. The tests pin this down: in the "changed before opening" case the driver expects exactly one message and no dialog interaction.

Some catalogues store a composed name rather than the bare text from the box, which is why the cases have a `fullName` helper. The test has to check that neither "Моё" nor its composed form ends up stored. When the row was changed elsewhere, "Чужое" must survive; when it was deleted, it must not reappear. After the re-read, the original caption must no longer be found in the list. The new caption should be found only where the list is the unfiltered search list, because other lists probably filter it out. The test builds the other workstation's statement from the table named in `storedNames` and runs it either inside the dialog or before the click.

The second case is an insert that succeeds while the refresh that follows fails. Reporting that as a plain error would make the user try again and create a duplicate. The user should instead see a message that begins "Строка записана, но список не удалось перечитать", and the dialog should close. To provoke the failure, I point `fx.dm->staffpos` at a query with a nonexistent column while Form27 is open, then save "Токарь" from Form27. The test expects exactly one message, Form27 hidden, and exactly one stored "Токарь". It then restores the saved SQL and hides Form26 so later tests are unaffected.

Both tests run through ModalDriver. They assert that the driver finished, that nothing unexpected popped up, and that exactly one message was shown. The dialog and list code in the other files still needs a careful look to confirm that every catalogue case goes through the shared save and "Изменить" path these tests exercise.